Today the message box disables only its owner's top-level window. If that window has its own owners, they remain clickable. If it is blocked by a modal window it owns, the box attaches behind that modal. The box should block every window in the owner chain and belong to the topmost blocking modal, so it stays reachable and truly modal.

Right now the message box shows itself, disables only the owner's top-level window, and runs its own loop until OK, Enter, Space or Escape. That has two gaps. Windows further up the ownership chain stay enabled, so the user can click into them while the box is up. And when the top-level window is already blocked by a modal window it owns, directly or through other owned windows, the box ends up owned by a disabled window instead of the modal. That modal is probably the window the user is actually working with. My plan is to walk up the owner chain and disable each window, and to walk down to the modal that currently blocks the top-level window and make that the box's owner.

After the box closes, each window's enabled state should be restored, and a window that was already disabled should stay disabled. I think that needs a closer look in the implementation. The header comment has to describe the new behaviour. The parts that stay unchanged are the IDOK result, the "Error" caption for an empty string, the 0 return for a stale owner or no backend, and the re-posted WM_QUIT.

Tests should cover three things. With a chain of owners, every owner is disabled while the box is open and returns to its earlier state afterwards. With a modal owned two levels below the top-level window, the box's owner is that modal. With no modal, the owner is the top-level window itself.